Loading files, writing new times and undoing changes all work through many files one at a time and keep the window responsive between files. With large batches the window is repainted far more often than needed, which slows these operations. The progress bar should stay visible and current, but without this overhead.

Each of these operations resets its progress bar, calls process_events_between_files once, then loops over the rows, the undo_map entries or the filenames. Each loop probably repaints between files. That cost is small for one file but adds up over a big batch. All three loops need the same throttling, so I want one scoped object that turns pacing on while it lives and restores normal painting when it is destroyed. That is better than a counter or timestamp check inside every loop body, or changing process_events_between_files for every caller. Pacing then ends by itself on an early return or exception.

I create a const paint_pacing just before each loop. In write_new_times it goes after the initial progress update. In on_button_undo_clicked it goes after failed is declared. In load_files it goes before loaded. The object lives until the end of each function, so it still covers code after the loop. I need to check that any failed-files question or final progress update there still paints properly. Tests should check that painting returns to normal once the guard is gone, that the progress bar still reaches its final value, and that an empty batch does nothing wrong.